The text converters only handle part of the type map. The four text types (dtString, dtExtString, dtWideString, dtExtWideString) convert to text, numbers, Booleans, dates, times, time stamps and GUIDs, but not to byte arrays, memos, blobs or variants. Memos (dtMemo, dtWideMemo) cannot be read as numbers, Booleans, dates, times or time stamps at all. Mappings that use any of these pairs have no converter to run, so a text field cannot land in a binary, blob or variant column, and a memo holding "42" or a date cannot feed a numeric or date field. Every target should be covered for the text types, and memos should read like text.

At present the text source enum has four members, and SourceAnsiText, the helper every number, date and GUID reader goes through, only knows how to give back the record text, widened or narrowed as needed. The converters registered at the end of the file stop at GUID for each text type. Nothing reaches byte arrays, memos, blobs or variants, and nothing reads a blob-backed memo. The readers themselves (TextToInt, TextToFloating, TextToDate and the rest) are templated on the source and only ever ask for 8-bit text.

For memos, the cheapest way is to make them two more sources rather than write a second family of readers. I'll add Memo and WideMemo to the enum and add a small MemoText helper. It loads the TBlob reference from Info.Source and gets the text from SourceOffset on through GetBlobAnsiText, or through GetBlobWideTextAsAnsi for the wide memo. SourceAnsiText can then branch on those two before the wide check, so every existing reader works on memos without changes. SourceAnsiText has to take a non-const Info now, because the blob readers write SourceLen back. That is why the comment says SourceLen is left as the length and SourceOffset as 0. Memos are only a source for the readers, so IsWideSource stays false for them and SourceText is never instantiated with them. I'll note that in a comment next to the enum.

One reader needs a decision. TextToSQLTimeStamp uses the settings' ShortDateFormat plus LongTimeFormat for an 8-bit record string and the rule's format otherwise. A memo holds free text with no rule format behind it, so I'll let Memo and WideMemo take the settings path as well, the same as String. A test should check that a memo holding a date printed with the current settings parses, regardless of Info.Format.

For the text-to-binary targets I'll use the shared PutBytes from the new bytes header. It writes Count bytes from SourceOffset on, handles the room and csBinaryTruncated, and rebuilds heap chunks. TextToBytes passes the units as they lie in memory. SourceLen counts characters, so the byte total is SourceLen times the unit size, which makes wide text two bytes per unit with the low byte first, and SourceOffset counts bytes. I won't measure the text here, because the caller's SourceLen is authoritative. A heap source without a chunk can give a null pointer, so I'll assert that a null pointer only comes with a total of zero or less. Tests should cover a wide source to VarBytes with the byte ordering, an offset inside a unit, and truncation with and without IgnoreConvertErrors.

Memos and blobs go through PutTextMemo. An 8-bit memo takes SourceAnsiText, so wide text is narrowed. A wide memo takes the UTF-16 units directly, or widens 8-bit text with Utf8ToUtf16. A generic blob target only makes sense for wide sources that keep their units, so TextToBlobUnits has a static_assert and passes the keep-kind flag. 8-bit sources are expected to reach a blob as a memo, which means registering no StringToBlob. Variants wrap SourceText in its own width through PutVariantValue.

Beyond registering the converters, I need to include the Blob and bytes headers. I also need to check that the type map tables actually send these pairs to the new names; that probably lives in the main map and should be looked at. Tests should cover round trips for each new registration, a memo with an offset into its text, and an empty heap text going to bytes.